A merge field with line breaks in an email subject, such as a mailing address, gets flattened into one line when the message is sent. The LETTER row still records the original multi-line text. The logged subject and its short "where" column should match exactly what went out, so the history shows the real subject line.

Today the mail code turns a header value into one line inside a file-local helper, oneLine, which lives in the anonymous namespace. headerText uses it to replace every control character below 0x20, and 0x7f, with a blank. The email form builds its subject with ReplaceMergeFields and passes that raw string both to the sender and to the LETTER row. So the message carries blanks where the row keeps CR/LF. I could strip line breaks separately in the form, but that risks the two rules drifting apart. Instead I'll move oneLine out of the anonymous namespace, declare it in the mail header under sys::mail, and have emailSingleLetter apply it to the merged subject. headerText keeps calling the same function, so sending is unchanged, and the function is idempotent.

A test should use a CR/LF address in the subject and pin several things. The sent Subject line should read with the blanks in place. The row summary should equal that subject, and the where column should equal its first 40 characters. Neither field should contain \n or \r.